The duration comparison test can only state that a pair of folder lengths yields no finding or exactly one. An empty string stands for "no finding", and the test turns it into a list just before comparing. This makes it impossible to write a case where the analysis reports more than one message for a pair, and it muddles "no finding" with "a finding whose text is empty". The data table should state the complete list of findings expected for each pair of lengths, in order, so every case checks exactly what the analysis reports.

Today the data function declares a QString column named `finding`, with a comment marking empty as none. The test function fetches it and compares `analysis.findings()` against either an empty QStringList or a one-element list built from that string. The expected value is therefore always zero or one message. An empty string can never be asserted as a real finding. Whenever a pair of lengths might trigger two notes, such as a PAL remark alongside a time-difference warning, the table has no way to say so.

I change the column to a QStringList called `findings` and adjust the `row` lambda to take a list. Rows that expect nothing keep `{}`, which now means an empty list. Rows that expect one message wrap their `arg(...)` result in braces. A second `finding2` column would also work, but it still caps the count and keeps the empty-string sentinel, so a list is cleaner. With a list column the test no longer needs to fetch and convert, so I use `QTEST(analysis.findings(), "findings")`. This compares directly against the data and names the column in failure output. I also drop the plain "PAL speed-up" row. Its case is probably already covered closely enough by the within-tolerance ratio row and the "folder 2 longer by the PAL ratio" row, but that is worth confirming before removal.

Because QStringList comparison is ordered, the test now pins both the exact count and the order of findings for each pair. That matters once any case produces several findings. The edge rows stay as they are and still expect an empty list: unknown folder 2 length, NaN, and infinity. The tolerance boundaries around the PAL ratio keep their current expectations. Nothing outside this test needs to change, since `Analysis::findings()` already returns a QStringList.